The new invoice sheet fills in its defaults only after it has already appeared, so it first shows at the wrong size and then changes. It should open already filled and sized for its content, keeping the rule that defaults are applied only once so a period the user picked is not overwritten.

Right now NewInvoiceSheet does its one-time setup in showEvent. It calls the base handler, returns early if m_prepared is set, and otherwise runs m_form.prepareInvoiceDefaults with the client results and then showForm. By the time showEvent runs, the dialog has already been placed at a size based on the contents before the defaults. So the sheet appears at that size, and the defaults change its content afterwards. I want the preparation to happen before the show, so the placement uses the size the defaults give.

Overriding setVisible does this. When visible is true and m_prepared is not set, I set the flag, prepare the defaults and call showForm, then call SheetDialog::setVisible. Hiding and later showing again skips the preparation, so a period the user chose stays. Because setVisible is public in QWidget, the declaration moves out of the protected section. The comment there should explain why the work happens before showing. A test should check that the sheet's first shown size already matches its prepared content and that showing it a second time keeps a user-chosen period.